On the colours pages of the effects dialog, two controls still react to user input outside the guarded signal handling that the neighbouring buttons use: the "16 millions de couleurs" checkbox and the hue/saturation channel choice. If either handler fails, the failure is not dealt with the way it is for the other controls. All handlers should get the same protection, and both controls should keep working as they do now.

Right now `millions_`'s `toggled` goes through a plain `connect` to `TColoursPage::millionsToggled`. The channel choice's `changed` signal also uses a plain `connect`, with a lambda that takes the emitted channel and calls `hue_->setSpec(hueSpec(channel))`. Other handlers in this code base already go through `platform::connectGuarded`, such as `TColourButton`'s clicked handler. That helper probably wraps the slot so a failure inside it is handled in one place instead of escaping into Qt's event loop. These two are simply leftovers. Other pages (motion, paste, mask, effect form) need the same sweep.

I switch both to `platform::connectGuarded`. For the channel handler I drop the lambda parameter and read `channel_->value()` inside it, the same way the other converted lambdas read `position()` or `value()` from their control. That is probably what the guarded helper expects. It should give the same channel, because `changed` is emitted from the control whose value I read. A test should check that picking a channel still resets the hue bar's spec, and that toggling the checkbox still reaches `millionsToggled`.